A survey of a million rows exported as .xlsx cannot be imported today. Its sheet XML is larger than the unpacked-size limit for sheets, so the import refuses the workbook. Large but legitimate workbooks like this should import, while damaged or absurdly large archives are still rejected.

Today kMaxSheetXmlBytes is 64 MB. The sheet part's stated size is checked against it first, and reading stops as soon as more comes out than stated or allowed. A sheet of a million rows with ten numbers each comes to about 450 MB of XML, so it is rejected long before the data is a problem. The sheet XML is read piece by piece, so this limit bounds how long we spend decompressing and parsing, not how much memory we hold. That is why I can raise it to 512 MB instead of reworking the reader. I leave kMaxSharedStringsBytes and kMaxSmallPartBytes as they are, because those parts are not read the same piecewise way.

The comment should give the reason for the new number, so nobody lowers it again later. A test should build a workbook whose sheet is only blanks, just over the limit, packed with deflate. The blanks should be generated through a libzip source callback so the test never holds them all in memory. That test should pin down that the import still refuses the sheet when it is over the limit. A libxlsxwriter-written survey should also be compared against the same survey as text.